The formatting of the command-line parsing in TCommandLine::Parse does not match the rest of the file. The list of toolkit option names wraps unevenly, and one early-return check is split over two lines. I want the layout made consistent without changing parsing behaviour.

Parse registers a fixed set of toolkit option names, from "platform" through "stylesheet", so that the parser accepts them and the application can take them off the command line. The second line of that list currently ends at "display", which leaves an uneven wrap. A few lines later, the check that rejects more than one positional scenario folder is written over two lines. The neighbouring guard that assigns Options.Folder sits on one line, as does the "if (...) return ..." style used elsewhere in the file. The cause is probably just reformatting to a different line width or style at some point. There is no functional issue.

I only want to move the break so "session" ends the second line, and join the folder check into a single line. The option names must stay identical in content and order, and the Wrong message text must stay the same. No other code depends on layout. Existing tests should still pass, covering options like "display" or "geometry" being accepted and two positionals producing the same error.